When a file transformation is run from the window, the progress window offers no effective way to stop it. A long file has to run to the end, even when the user sees they picked the wrong file or settings. Pressing the progress window's cancel button should stop the run where it is. The points already read should stay written and counted. The output and the report should get no end line, so a partial file is never mistaken for a complete one. The closing message should say the run was interrupted, give the counts so far, and warn that the output is incomplete.

Right now the progress helper's Line() counts lines and calls StepIt on the window every step_ lines. It never reads the window's cancel state. The line runner's lineRead callback returns nothing, so it cannot carry a stop request back. After RunPointLines returns, RunWindowFile writes Ecrire_Fin(kResultEnd) to the output whenever stop is empty, and the report end as well when one is asked for. When stop is still empty after the files are closed, it then sets counts.finished to true and shows the summary. That summary always opens with "Transformation TERMINEE".

My plan is to have Line() return a bool and to check CheckCancel right after each StepIt. That way the cancel check runs only at bar advances, never on every line. Between advances it returns true, and it also returns true when there is no window. lineRead becomes std::function<bool()>, and the runner records a Cancelled end when the callback says false. I considered checking cancel from inside the worker threads or through a shared atomic flag. I decided against it because lineRead already runs on the calling thread before each read. Stopping the reader there leaves the existing "write everything before the stop" path to order the output, so every thread count should stop at the same line. I still need to check that the runner really flushes the pending batches when the reader returns false, as it does for the end marker.

Back in RunWindowFile, cancelled holds only when no other error happened (stop is empty) and the end is Cancelled. In that case I skip both end lines but still close the output and the report, and a failed close still wins as an error. counts.finished becomes !cancelled. A cancelled run shows a warning rather than an information box. Summary picks "TERMINEE" or "INTERROMPUE" from counts.finished and, when the run was not finished, adds a closing note that the output holds only the points read before the interruption, with no end line. A grid failure or a write failure still takes precedence over a cancel, because stop is set first.

One edge case is a cancel that lands on the very advance where the input would have ended anyway. I treat it as a cancel, because the check comes before the read. The test stub also has to gain a way to press cancel at a chosen check.

The test should feed 250 lines with the bar advancing every third line and cancel at the tenth check, which falls on the 30th line. It should then expect 29 successes with the last output line being P28. It should also check that the report has no "Fin ", that the output is identical at 1, 2 and 8 threads, and that a single warning appears, starting with "Transformation INTERROMPUE entre les fichiers" and listing 29 successes.